When a file holds more airways than the network has room for, the importer warns "exceeds maximum number of nodes" and keeps the part it read. What gets merged is airways cut loose from the rest of the drawing. Such a file should be refused whole and the network left exactly as it was. The message should say how many airways there is room for.

In the DXF reader, `full()` and the polyline splitter both check `reading_.NextSlot()` against `MaxAirways - 1`. `full()` pops its own message box and returns, and the splitter just returns quietly. Either way the airways staged so far stay in `reading_.airways`, and the caller goes on to import them. Refusing whole cannot happen inside the reader, because only the caller knows whether nothing is to be imported. So I mark the reading as full in both places and take the message box out of the reader. `ImportNetwork` can then check that mark, show one message with the remaining room and return unchanged. The polyline case matters too: without the mark it would stop silently and still import a partial drawing.

The text reader gets the same mark, and its capacity check moves after the row that doesn't fit is skipped. The DXF path keeps leaving the last slot free, so its room is `MaxAirways - 1`. A test should check three cases: a file that is too big leaves the saved network byte-identical, the message names the room, and a file that exactly fills the free slots is still taken.